When focus reaches a date field by Tab and the user types a date at once, such as 05.01.2027, the field does not end up with that date. The day just typed over gets taken back as the day the field already held, so the saved date is wrong. The same typing works after Ctrl+A selects the field's text. The job dialog is affected too, when the user tabs from the client field into the job date. A date typed straight after Tab should land whole, with every separator style the field accepts, exactly as it does after Ctrl+A.

While the user types, DateEdit writes the text itself. This happens in three places: type_digit, type_separator, and the guard at the end of event() that puts the typed text back if the base changed it. Each place blocks the line edit's signals with a QSignalBlocker and then calls setText and setCursorPosition. Blocking signals hides the write from listeners, but it does not stop the spin box from reading the text. validate still runs on that text. After Tab, the spin box puts its own section back, so the day being typed over is read as the day it already holds. Signals were never the real path. The spin box's reading is.

My fix is to stop validate from judging text that DateEdit writes itself. I will move the three copies of the write into one helper, write_typed. It sets a writing_typed_ flag around setText and setCursorPosition. While the flag is set, validate returns Intermediate at once. That keeps the text as typed, and the existing logic still reads it as a date when typing ends. I save the flag with std::exchange and restore the old value rather than clearing it, so a nested write stays correct. I prefer this to changing what Tab selects on focus-in or to fighting the spin box's section handling. Either of those would touch behaviour the Ctrl+A path depends on. The helper also removes three copies of the same lines.

The existing check that holds back texts like 31.02 sits below the new early return. It still applies to text the user edits outside write_typed, so an impossible date should still wait and then be refused when typing ends. Only DateEdit's own writes skip validation. The header needs the helper's declaration and the flag, which starts out false.

In the unit test I want every separator row to run twice: once over a Ctrl+A selection and once right after Tab from a plain line edit placed before the date field. I will build the rows from a table, tag each one with its entry method, and read the tag to choose the path. The Tab path must check that the date field really has focus before typing begins. Both paths must keep the existing checks: focus stays in the field and the next field stays empty. In the job dialog test I will add a case that tabs from client_combo into job_date_edit, types 05.01.2027, clicks Сохранить and expects 2027-01-05 to be saved. Its field choice then needs to treat everything that is not "next" as the job date.